The occlusion test cases for the window picture disagree with their own description. The comment above the case table still says the 1:1 window is drawn from (88, 8), but "opaque_in_its_middle" draws it from (86, 20). "tinted_under_one" still uses (88, 8), so it does not mirror the opaque case it is meant to contrast with. The window should sit at the same place in both 1:1 cases, so the only difference between them is the tint. The comment should give the pixel and row ranges that follow from that position.

The comment above kCases describes the 1:1 window as drawn from (88, 8), with its opaque texels on pixels 96..143 and rows 16..63. "opaque_in_its_middle" is already placed at (86, 20). That puts the opaque part, 8 texels in from the origin, on pixels 94..141 and rows 28..75. The cell 96..127 by 32..63 still lies wholly inside that, so the claim that this cell is hidden and the ring round it is not still holds. Only the stated origin and ranges are stale.

"tinted_under_one" was left at (88, 8). Besides its expected result, its only other difference from the opaque case is the value 250 where the opaque case has 255, probably the tint. It expects the same 32 by 32 cell not to be hidden. With a different origin, a pass does not clearly show that the tint is what stops the cell counting as hidden, because the geometry differs as well. Two of the opaque edges at (88, 8) also land exactly on cell boundaries, which (86, 20) avoids. Moving the tinted case to (86, 20) makes it a true twin of the opaque case. A failure or pass then depends on the tint alone.

I could instead move "opaque_in_its_middle" back to (88, 8) to match the comment. But the off-grid placement is the stronger check, so I am keeping it and correcting the text. While I am in the comment I am rewrapping the long lines about the bar and the hole to the file's width. I am also fixing "pixel 0 and 191" to "pixels 0 and 191", without changing what they say. No other case or expected result changes. The test should pin down that, at the same 1:1 position, full opacity hides the middle cell and the reduced alpha does not.